Today the audio and image order pages build their model lists and writing-aid text services per page, and those die with each window. Reopening the main window from the tray starts them fresh. These should outlive every window and be shared by all the pages, the same way the workspace and window state are.

The application object already owns things that must survive the main window: the Workspace, the WindowState, and the VoicePreview. Each window gets them through windowPieces(), which currently fills a PagePieces with a positional brace initializer. I want the order pages' model choice lists and the audio and image text services held at the same level. So the header forward-declares ModelChoiceLists as a struct and the two services as classes, and the members are declared next to m_workspace and m_windowState. The lists get a unique_ptr, handed out as a raw pointer. The services come from roleService() as shared_ptrs, because views pass them on by value into models such as SpeechOrderModel.

Because PagePieces gains fields, the brace initializer becomes assignment by name, which is less fragile. The views' constructors for music and speech, new and order, need the choices and text parameters. The test helper that builds the pieces needs the same members. A test should confirm that a second window receives the same list and service instances as the first.